When debug info is loaded for a chip outside series 1, the symbol-type (.sdb) file the compiler wrote next to the project is ignored, so no variable types are read. Those types should be picked up whenever the file is present. Series-1 builds should keep requiring it as they do now.

Right now LoadPiccDebugInfo derives the base path from the project path and only sets project.symbolTypeFile to base plus ".sdb" when project.device.series is 1. Any other series gets hasSdb false, even if the compiler left the file beside the hex and map. That rule assumes the compiler only writes the file for series 1, but it writes one for every chip. So types are lost for other series for no real reason.

I'll build the .sdb path once and set hasSdb when the series is 1 or fileExists reports the file on disk. For series 1 nothing changes: the path is set without checking, so a missing file still shows up wherever it is opened later, probably as an error. I don't want to require the file for every series, because builds of other series that lack it should still load, just without types. I still need to look at how later code uses hasSdb, and whether fileExists exists or has to be added. Tests should cover three cases: a non-series-1 project with an .sdb present gets symbolTypeFile set, one without it stays empty, and series 1 behaves as before.